Stream logging goes through a process-wide StreamLog() object, so every CMediaSpace instance writes into one shared log. The fuzz harness for reply parsing writes a log file just by running. Each media space should log into its own log. The fuzzer and tests should be able to run without producing any log file.

Today ReceiveDataReply reaches for StreamLog() whenever it logs a received buffer or the read/fetch header sizes. The CMediaSpace code for open, queueing, the slave threads and the head-cache check does the same. So the destination is fixed globally and cannot be chosen per caller. I want ReceiveDataReply to take a CStreamLog& as its first argument and log through it. Callers in CMediaSpace already own a log_ member, and they pass that in. The other option is swapping the global's target, but that would still be shared across threads and instances.

The fuzzer harness has to change with the new signature. It builds a CStreamLog with no path, and that writes no file. I create it once outside the four-reply loop so every reply goes to the same log. The test helper Ask does the same thing. Whether headcache::Remove and other callers compile against their new signatures still needs a check. A test should show that a pathless log leaves no file behind while replies still parse as before.